In the text form of pages, a Flip's transition kind can only be written as a bare number, for example "Flip kind: 38". The dump also prints it as a number. That makes scripts hard to read and write. Property fields, by contrast, already accept and print their names. The kind field should take the catalogue's WP_ names in any case, such as WP_MASKFADE or wp_blindh, and the dump should print every constant kind by its upper-case WP_ name. Numbers with no name and computed expressions should stay as they are written. Building the dumped text again must give the same bytes.

Today the text reader's Op compiles an operation list with a boolean that is true only for the field named "prop". When it is set, Compile looks the trimmed text up with PropertyByName and replaces it with the id's number before TextToOpList runs. The writer mirrors this. For "prop" it calls ConstProperty, which checks that the list is a single ocTo into "____arg" with one non-variable PT_INT operand in the range 0 to kPropertyCount. It then stores the short property key in a member string and returns a pointer to it. Nothing else gets this treatment, so a Flip's "kind" is read and written as a raw integer.

What I need is the same name-for-constant mapping for the "kind" field, backed by the wipe kind catalogue. Rather than add a second boolean, I'll pass the field name itself into Compile. Two free functions will hold the per-field knowledge. NamedConstant maps text to a value: PropertyByName for "prop", and for "kind" an upper-cased copy of the text looked up with FindWipeKind, returning its Code. ConstantName maps a value back: PropKey for properties in range, and WipeKinds()[value].Name for kinds below kWipeKindCount. That keeps reader and writer agreeing in one place, and later named fields can be added there. OpArray and Props pass nullptr, so their items are never name-mapped. That matches today's false.

On the writer side, ConstProperty becomes a static ConstInt. It keeps the single-operation, "____arg", non-variable PT_INT checks but drops the range check and the cached member string, since ConstantName now does the range check per field. The dump then asks ConstantName for the field and uses the name only when it is non-empty. The name_ member can go.

Edge cases matter for the round trip. A kind number outside the catalogue, 39 in the test, must come back as "39", so ConstantName's bound has to reject it rather than index past the table. Expressions such as "k + 1" are not a single constant, so ConstInt returns nothing and the text stays as written. Kind 0 should print as WP_NONE, which means the catalogue's entry 0 has to be that name. Lower-case input works because I upper-case before the lookup, so the catalogue names themselves must be stored upper-case. The dump's output must also parse back to the same value, which holds as long as FindWipeKind accepts exactly the names WipeKinds() reports. I'm also assuming the catalogue is indexed by Code, since I look names up by value. That needs checking in wipe_kinds.h before relying on it. The new include of "transitions/wipe_kinds.h" provides FindWipeKind, WipeKinds, TWipeKindInfo and kWipeKindCount. Upper-casing uses std::toupper with an unsigned char cast. I should confirm <cctype> and <optional> are reachable from the file's includes.

The "prop" behaviour should not change. PropertyByName still handles it on read, and PropKey is used on write only for ids in 0 to kPropertyCount. The minFormat check in Op is untouched.

A test should build a page with kinds written upper-case, lower-case, by a number that has a name, as 0, as an unnamed number and as an expression. It should check that the dump shows WP_MASKFADE, WP_BLINDH, WP_BLOCKRANDOM for 38, WP_NONE, 39 and "k + 1". Then it should rebuild from the dump and compare the compiled page bytes with the first build, so the read and write mappings are proven to agree.